When DOSBox quits right away, for example because there is no display or it refuses the config, starting it and waiting for the game image still run until the full timeout (20 seconds by default). Both waits should give up as soon as DOSBox has ended, so failures surface quickly.

Start launches the process and then polls WaitUntil until the window title contains "Program:" and the program's name. WaitForImage polls until exactly one signature hit gives a base whose LoadCount is at least 1. Neither condition checks whether DOSBox is still alive. A process that has already exited therefore keeps both loops spinning until the deadline. In the demo, that delay comes before the failure message.

I'll have each predicate also return true once process_.Running() is false. That means the predicate's return value no longer says "success". In Start I'll record the title match in a captured flag and return that flag, not WaitUntil's result. WaitForImage already recomputes base != 0 && LoadCount(base) >= 1 after the wait, so it needs no change there. The header comments for both functions have to state the early return. A test should confirm that a DOSBox which exits immediately makes Start return false, and WaitForImage return 0, well before the timeout.